On the Qt port, logging out of the desktop session does not tell the dialogs that the session is ending. On Windows each top-level window gets a QueryEndSession message, and the main dialog uses it to save state. Unowned dialogs should get that message once each when the session manager asks programs to save their data. Owned dialogs should not get it.

Right now the Qt host never sends msg::QueryEndSession. Nothing listens to the session manager, so state the main dialog would save on Windows is lost at logout. I want a public host entry point that the commitDataRequest signal calls and that tests can call directly. It sends the message only to top-level QtDialogWindows with no parent widget, which mirrors Windows sending it to unowned windows. Owned modeless dialogs are skipped.

The tricky part is that a handler may destroy its own window while the message is being delivered, and the main dialog probably does. Iterating QApplication::topLevelWidgets() live would be risky. So I collect QPointers first, then skip any that are null or already marked destroyed before I deliver. The test should open a main dialog and a modeless dialog it owns, and have the main handler call Destroy on QueryEndSession. Then it checks that main saw exactly one QueryEndSession and the owned one saw none. I need to add `<algorithm>` for std::count.